When the `check` command is given many files, every map re-reads each tile, sprite, entie and ino set it names, and set files listed alongside the maps are read again on their own. Each set should be read once per run and shared between the maps and set files that use it, so large checks stay quick and consistent.

Today `loadFile` reads a map with a fresh `WorkspaceMapSets` built on the file's own state. `WorkspaceMapSets::load` turns the set name into a path inside the folder for that kind and calls the workspace loader, so every map pays for every set again. A tile set file goes through `st.tileLib.read` with the tiles data path, and a sprite set through `readSpriteSet`. Entie and ino set files fall through to `loadTextKind`. None of these paths shares its result. I plan to give `WorkspaceMapSets` a protected virtual `loadSet(kind, path)` that holds the per-kind switch, and have `load` call it with the folder picked by kind. A subclass, `CachedMapSets`, built on sets kept across the run, can then hand back a set already read instead of loading it again. In `loadFile` the map reads through that cache, held as `file.sets`. All four set kinds, now including entie and ino, load through the same cache by path, so a set file and a map that names the same set share one read.

Caching inside the map reader alone would not let a set file named on the command line reuse what a map read, or the other way round. The cache key must line up between a name the map resolves inside its folder and a path given directly; I still need to check how the cache normalises these. I also need to check that the tile and sprite readers get the image folders they used before. A failed load must still be reported to each map that names the set and not hidden by the cache. `check` moves to `checkFiles`, which probably owns the shared sets and uses `toolAppDir`. Tests should show that two maps naming one set read it once, and that a set file and a map that names it share that read with the same problems reported.